Downloaded update packages are currently mounted as ZIPs once they are fully stored on disk, and nothing checks that their contents match what the release expects. When release verification is enabled, each group's package should be checked against the SHA-256 the release gives for it before anything opens it as an archive. A package that fails the check should count as a failed download, be logged with its group name and the reason, and be removed from staging.

Right now download() stages the package inline. It creates a file in the staging folder when stagingReady is set, streams the bytes through connector.downloadSiteFile, and sets group.stored to whether the file was created, written and closed. After that it logs a failure if group.stored is false, adds packageSize to bytesDone and advances groupIndex. Nothing checks the stored bytes, so a package that arrives whole but wrong would go on to be mounted. I want to move the storing into its own member, storePackage(plan, connector), which returns whether the package may be mounted. download() then keeps only the progress text and the bookkeeping. The early-return conditions make an extended boolean chain hard to read, and the function also needs to log a refusal and delete the file, so a separate function is cleaner. The header needs a forward declaration of KSNetwork::KSConnector for the signature.

The check runs only when getApp()->getVerifier().isEnabled(). It calls ReleaseVerifier::checkPackage with files(), the staged path and plan.packageSha256, and treats an empty result as a pass. It has to run after close(), so the bytes are flushed, and before anything parses the file as a ZIP. On a mismatch I log the package path, the group name and the reason, remove the staged file, and return false. bytesDone still advances on failure, as it does today. Tests should pin down four cases: a matching hash gets stored, a mismatched hash is refused and the file removed, verification turned off skips the check, and a failed download never reaches the check.